On a small screen or at a large scale factor (a 1600-pixel screen at scale 2 leaves about 800 pixels for the window), the main window cannot get narrow enough. The status bar panels keep their full widths, so the window runs past the screen and the error count at the far right drops out of view. The tool bar clock, squeezed, tries to draw eight digits in too few pixels and shows nothing readable. The window should fit at about 790 pixels wide, with the error count whole and visible and the clock still showing hours and minutes. Everything should return to normal once there is room again.

At present, createStatusBar gives every panel a fixed width. Only Panel9 can shrink, and no lower than 80. The sum of the fixed widths sets the window's minimum, which is why a 790-pixel window cannot fit them all. The clock is a QLCDNumber with eight digits and a fixed width of 110. ToolBarFit scales fixed-width widgets by the icon factor, so at a small icon size the clock gets very narrow. Eight digits at that width cannot be drawn. Tool buttons also keep the style's minimum size, which is far wider than a small icon, so they overflow into the "»" menu.

I'll make each panel a small QLabel subclass. Its maximum and size hint are its own width, and its minimum is a sliver of at most 24. The error count stays fixed at 86 so it is never cut. For the clock, I'll let a widget declare a least width through a property, which ToolBarFit respects when scaling. The clock itself drops to five digits in HH:mm form below 80 pixels and goes back to eight at or above it. I'll change digitCount in resizeEvent rather than in ToolBarFit, so the clock stays self-contained. ToolBarFit also needs to pin icon buttons to their icon plus a thin frame below the preferred size. It should refit on LayoutRequest when the overflow button appears late, deferred with a single-shot timer. A guard on the fitted width and the least icon size keeps this from looping.

The test resizes to 790 and checks several things. No tool item is out of view. The error count is visible, 86 wide, and inside the form. Panel2 is under 95. The clock is under 80 with five digits, and enough of its pixels differ from the background to show digits are drawn. Back at 1900 wide, Panel2 returns to 95 and the clock to eight digits.